The foreign-key pass that runs after a schema has been read rebuilds a hash map of every table by name, even though the tables have just been sorted by name. On large schemas this costs time and memory for nothing. Finding a target table should use the name order that already exists. Reports, and which table is chosen, must stay the same. The earliest-created table of a duplicated name is still the target, and unknown tables are still logged the same way.

Today parse_fkeys returns at once if there are no references. Otherwise it fills an unordered_map from string_view to table*, walking p.tables. Because emplace keeps the first of equal keys, the map holds each name's first table in list order. finish calls order_model, which stable-sorts p.tables by name, so that first table is the earliest created. Columns are already looked up with lower_bound in find_column. Tables can be looked up the same way: lower_bound on a name-ordered sequence gives the first of equal names, which is the earliest created because the sort is stable. So the map is pure overhead. I also have to check found->name against tname, because lower_bound returns the first element that is not less than tname, and that may be a different name or the end.

Searching through table pointers would dereference every probe and jump around memory. Instead, order_model will build and stable-sort a vector of named_table pairs (name, table*). It writes that order back into p.tables and returns the vector, which finish hands to parse_fkeys as a span. Table names also move into their own text store, so the sort and the search touch a compact block of memory. That is why parser_keep becomes text_keep, which takes a store. The early return for empty refs can go, since the loop over no references does nothing.

Tests should pin down these cases. With two tables of the same name, the earlier-created one is the target. A name that sorts between two existing names is reported as an unknown table. A name past the last table is also reported. Column lookup is unchanged.